Exporting the log as CSV writes to whatever path the user picks in the save dialog. On the way, the atomic file replacement creates a helper file named after the target plus ".tmp", and it first deletes any existing file with that name, assuming it is a leftover from a crash. For a user-chosen location, that file may be the user's own, and it is silently destroyed. Exports to arbitrary paths should never remove or overwrite a neighbouring file. The application's own files should keep cleaning up stale leftovers as they do today.

On Windows, `CreateTemporary` sets the temporary name to `path` plus ".tmp" and calls `DeleteFileA` on it. It then opens the file with `CreateFileA` and `CREATE_NEW`, so the new file gets our security attributes. The POSIX `OpenTemporary` does the same with an `unlink` and a retry after `EEXIST`. That is correct for files the application owns, where a ".tmp" beside them can only be ours from an interrupted write. It is wrong when `ReplaceFileAtomically` writes to a path the user chose, such as the CSV export in `TfrmLog::btnExportCSVClick`. There, "report.csv.tmp" may be a real file, and we delete it.

I could drop the delete everywhere, but then one crash would leave a fixed-name file that blocks every later save of our own files. So I want the caller to choose. `ReplaceFileAtomically` gains a naming parameter. The fixed mode keeps the current delete-and-create path. A unique mode builds names of the form ".%08x.tmp" from `std::random_device` and never removes anything. If a name is taken, it belongs to someone else, so I try another, up to 100 attempts. I retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other failure, such as access denied, comes back at once through `GetLastError`. That matters because `ReplaceFileAtomically` relies on that error to fall back to writing the file in place when the folder refuses new files. If every attempt finds a name taken, I set `ERROR_FILE_EXISTS` so the caller gets a meaningful error and not a stale one. The 16-byte suffix buffer holds the dot, eight hex digits, ".tmp" and the terminator. The known cost is that a crash mid-export can leave a randomly named file that nobody cleans up. For a user's folder, that is better than deleting their data.

The POSIX file needs the same change, with `errno` and `EEXIST` in place of the Windows codes. The header needs the enum and the new parameter. Every existing caller needs a look, and whether the parameter gets a default is still open. The log dialog should stop calling `ReplaceFileAtomically` directly and go through an export helper, probably `ExportLogCsv`, which asks for unique naming.

Tests should pin down four things. First, with unique naming, a pre-existing "target.tmp" survives an export with its contents intact, and the target gets the new bytes. Second, no extra files remain after a successful write. Third, fixed naming still replaces a leftover ".tmp" and succeeds. Fourth, a folder that refuses new files still falls back to writing the existing file in place under both modes.